The game is hard to follow with a screen reader. Moving through the main window does not go the way a person reads it: the menu, then the board row by row, then the tally from the top down, then the result and the credit. At the start of every round the reader repeats each score even when it has not changed. A new result word is not announced clearly, and the blank result label is still visited. The start screen and the help window have no meaningful names or descriptions. All windows should be usable without sight.

Right now the Form1 constructor calls InstallAccessibility itself, so accessibility support starts only when the main window is built. The start screen probably appears before that, so it would go without it. Program owns every window and is built first, which makes its constructor the right place for the call. Form1 should stop calling it. Start also needs a real accessible name, because its "Form2" title is never seen, and its click-to-play picture needs one too. Helpsa needs a description of its brush drawing.

Form1 sets no reading order, so assistive technologies follow whatever order the widgets happen to be in. I want to give an explicit order once the controls and menu exist: menuBar(), the nine cells TL through DR row by row, Label3, Label6, Label4, Rez, Image2, Image3, Label1. That needs the QMenuBar include, and CreateMenu must run before the order is set. I still need to check that SetReadingOrder in the accessibility header is happy with a main window and a menu bar as its first entry.

The repeated scores come from ShowCount. ShowTally calls it for every label at NewRound, and each call runs setAccessibleName, which is announced even when the text is identical. The simplest fix is to build the name and set it only when it differs from the current one. That keeps the label text as it is, and the tally labels still show their counts. Silencing the announcements some other way would hide real changes too, so I am not doing that.

Rez is written directly in four places: win, loss, draw, and the " " reset in NewRound. I want one helper, ShowResult, to own both the text and the announcement. It sets the text and calls ReportShowing with whether the trimmed word is non-empty, so a blank label is skipped and a real word is heard once from the label itself. A single helper keeps the three outcomes and the reset from drifting apart. It needs a declaration in the header next to CheckOutcome.

Tests should check four things. Calling ShowCount twice with the same count sets the name only once. The win, loss and draw words mark Rez as showing, and the " " reset marks it as not showing. The focus order of Form1 matches the list above. Accessibility is installed once Program is constructed, before Form1 exists.